Only the settings-file reader knows how a single line is understood: whether it is blank, a section header, a key/value entry or damaged, and whether the library would keep it intact. Other code that works through a settings file line by line, for example to change one entry while keeping everything else, has no way to reach that understanding. It would have to copy the rules, and the copy could drift from how files are actually read. I want this line reading and line splitting to be reusable outside the reader, with each line's position in the file, and without changing what the reader returns.

Right now `readIni` does everything in one loop. It strips a byte-order mark, then walks the view, cutting at each "\r" or "\n" and trimming each piece. It skips empty pieces and calls `shapeOf` on the rest. A line starting with '[' becomes a header, and its name runs up to the first ']' or to the end if there is none. It counts as damaged unless that ']' is the last character. A line with no '=' is damaged. Anything else is an entry, split at `shape.equals`. Classification, the damage verdict and the section/key matching are all tangled together, so nothing else can reuse them.

I'll pull the per-line work into a function that takes one raw line, trims it, and returns a small record. The record holds the kind (blank, section, entry, damage), the name, the raw value still quoted and escaped, and a `whole` flag. `whole` folds together `shape.whole` and the closing-bracket check for headers, and is forced false for damaged lines. The line splitting becomes a header template that calls a handler with each line and its offset. `readIni` ignores the offset, but an editor needs it to know where a line sits in the file. Keeping `textOf` out of the line reader is deliberate: callers that rewrite a file need the value as stored, not unescaped.

Both pieces go in the header next to `IniReading`. The template uses `std::min`, so the header needs <algorithm>. `name` and `value` are views into the line text, which is itself a view into the file, so they are only valid while the file buffer lives. That is worth saying in the comments.

Behaviour must match exactly. Blank lines must not mark damage. An unclosed header still names its section but is not whole. Because `npos` never equals `size()-1`, the unclosed case comes out as not whole. The splitter must advance past a single "\r" or "\n", so "\r\n" yields an empty line between them, as the old loop did, and a trailing terminator must not yield an extra call. Tests should cover each kind, an unclosed header, a line with no '=', CRLF files, and the offsets passed for each line. They should also confirm that existing `readIni` results and the damaged flag are unchanged.